The menu-bar popover reads every package from the store each time it rebuilds. With a store that now opens gradually, that forces the whole store to load at once. Deleted packages are also freed soon after being announced, so a package row can end up pointing at a freed object. The popover should list what is already loaded and never paint a deleted package.

Today MenuBarPopoverView::rebuild() calls m_context->fetchPackages() and takes its value when it succeeds. Per the new contract, fetchPackages() reads the packages a progressive opening has not read yet. So every popover rebuild would defeat the gradual open. The other views (the calendar, the package list model and the status item menu) now read m_context->loadedPackages() and get the rest through objectsChanged. The popover should do the same. That also drops the error branch, since loadedPackages() is a plain list.

The second issue is lifetime. A deleted package is now freed on the event-loop turn after objectsChanged announces it. MenuBarPackageRow keeps a raw pointer until the next rebuild, and that rebuild may be coalesced. So m_package becomes a QPointer in the header, and paintEvent returns early when it is null. Rebuilding on every deletion would be heavier, and the row disappears anyway with the next rebuild. Other methods on the row that use m_package, such as sizeHint or the click handlers, probably need the same null check and still need a look. A test should delete a package that is shown in the popover, let the event loop spin, and repaint without a crash. It should also check that a progressively opened store is not fully read just by rebuilding the popover.